The source files are formatted inconsistently: some wrap long calls by hand, some use four-space indents, and some put if/else bodies on one line. I want the whole codebase to match one formatter style, so diffs stay small and reviews focus on behaviour, not whitespace.

In ToGbk, the WideCharToMultiByte calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The condition that rejects an empty or lossy GBK conversion is packed onto two dense lines. Other files show the same drift: four-space bodies in Narrow and Widen, single-line if/else chains in ParseColor and ParseImage, a one-space "} // namespace", and short helpers like ParseInt spread over three lines. None of this is a bug. It is hand-formatting that a formatter would redo, so every later edit risks unrelated whitespace churn.

I will run the formatter over every affected file rather than fix a few lines by hand. That way one rule decides line breaks, and the compound condition in ToGbk breaks at each || the way the tool chooses. Tokens and their order must not change. The size check, the lossy flag and the empty-string return behave exactly as before. To confirm, a build should pass, existing tests should pass unchanged, and a formatter check over the tree should report no differences.